Several C++ sources in the DNS test helpers, the DNS fuzzer and the fake HTTP test server do not match the project's clang-format style. There are one-line switch cases and function bodies, hand-packed initializer lists, out-of-order includes and misaligned comments. The formatting check flags them, and they make later diffs noisy. These files should be reformatted with no change in behaviour.

In the DNS server test, the "name of 256 bytes" case builds its query name by concatenating four 63-character labels. The expression is wrapped by hand in a way the formatter would not produce. The record table in the Replies test packs several A, CNAME, TXT and MX records onto each line with uneven spacing. Elsewhere, TypeName puts each case and its return on one line, NS has a one-line body, the fuzzer includes services.h before dnstest/dns_server.h, the Received struct's trailing comments are misaligned, and the REFL_DESCRIBE call is out of line with the column limit. None of this is a bug. It is drift from what clang-format emits, probably because these files were edited without running it.

I apply the formatter's output as-is rather than hand-tuning a nicer layout. Any hand layout would just be undone on the next format run. The only risk is changing meaning by accident. The table keeps the same records in the same order, because Replies cases may depend on that order. The string expression and the expected error text "question name longer than 255 bytes" stay identical. No new test is needed. The existing ParseQuery, Replies and fuzzer runs should pass unchanged, and running the format check afterward should report nothing for these files.